When the settings record doesn't exist yet, creating it first makes an empty file and only then saves the record into it. If that save fails, or the program ends in between, an empty or broken record can be left behind. A first save should produce the complete record file or no file at all.

Today `createRecordFile` opens the path with NewOnly and hands the empty file to the folder's owner. `dateneingabe_anlegen` then calls the save and afterwards removes the file if its size is still zero. That cleanup only runs when the process keeps going, so a crash between the create and the write leaves an empty record. The save itself already goes through `FileReplacement`, which builds a new file beside the old one and swaps it in whole. So the fix is to drop the empty-file step and let `RecordSaver` create the file on a first save too. Handing the file to the folder's owner when root saves in another user's folder then has to happen inside that replacement. I'm inferring this from the new comment; it still needs a look in `FileReplacement`. I also change the options from `inPlaceWithoutTemporaryFile = false` to `otherwise = Refuse`.

In `dateneingabe_speichern`, the save must now run when the file is missing but `creatingRecordFile` is set. `dateneingabe_anlegen` has to return early while it is already set, so the save runs only once. Because a crash mid-save now leaves a temporary file rather than an empty record, I add `removeLeftoverSaves` to clear those out of the settings folder. The calls to `createRecordFile` in tests have to go. The ownership test should check that root's single save in a user's folder gives the user the finished record. Another test should check that a failed first save leaves no file.